The concentrator gives the service manager no sign of its state. It sends no readiness, watchdog or status messages and leaves no metrics. It also never checks that a quiet radio module is still alive. A hung daemon or a dead module therefore goes unnoticed. Supervision needs these signals.

Today the constants header fixes every path and timing, and the daemon reads no environment at all. Supervision needs two things from outside: the service manager's socket named by NOTIFY_SOCKET, and the RuntimeDirectory= path /run/Norvalith for metrics. I am fixing the variable name and the directory alongside the other constants rather than scattering literals around. The directory exists only when the unit declares a runtime directory, so its absence has to mean no metrics, not an error. Without the socket variable, notification should simply do nothing.

The liveness question also needs its own timeout, kQuestionTimeoutSeconds, set to 1 second and kept apart from the write timeout of 2. The wait is for the module's prompt after 0x00. "X" must never be sent before that prompt, or a module not in configuration mode would transmit it. Tests should cover that order, with telegrams arriving during the wait counting as an answer, and a missing socket variable or directory being tolerated.